The channel memory window's settings side is still a skeleton. The right-hand tab control shows a band page titled "Tab 0" followed by seven empty pages labelled "Tab 1" to "Tab 7". The left tab control has two blank tabs after the model page. Loading the radio's settings from the image does nothing. Users cannot see or change any radio settings, such as the side-key functions, from this window. The real settings pages are needed. They should have translated captions and value lists filled in, load their values from the image, and scroll when the window is shorter than their contents.

Right now `buildControls` fills `sstabSetMode` with the model page plus two bare `QWidget` tabs. It fills `SSTab1` with `bandPage` captioned "Tab 0" and a loop that adds seven more empty widgets captioned "Tab %1". `InitOpt` only takes a `LoadingGuard` on `OptLoading` and loads nothing. `Form_Load` calls `InitFace`, and `InitFace` only sets captions for the three left tabs, the band options and labels, the model labels and the two `fraPc` titles. Nothing fails here; the settings side was never built. My job is to put the real pages in.

The page construction is large, so I'm moving it out of `buildControls` into a `buildSettingsPages` call, with a separate `connectSettingsHandlers` for the signal wiring. `SSTab1` keeps its first page built inline, since the band boxes and the read/write test already live there, and `buildSettingsPages` adds the other three. The placeholder loop goes, and so do the two bare tabs on `sstabSetMode`. The settings pages probably need more system-setting frames, so I'm turning `fraSysSet0` into the array element `fraSysSet[0]` and letting the new pages use the later slots. The model frame also needs room for rows under the model and frequency line. I'm giving `fraPc[0]` a vertical layout and nesting the existing horizontal row inside it, rather than adding more widgets to that one row.

`InitFace` and `InitFace`'s tab-caption loop now have to cover many more controls, and `InitOpt` has to load the whole image into those controls. Both probably belong next to the page code in another translation unit, so I'm removing them from this file. I still need to check that they are defined there, with `InitOpt` still under the `OptLoading` guard. Because the band page's caption is now set when the window loads, it is added with an empty string instead of "Tab 0". `Form_Load` also calls `SetOptList` after `InitFace`, so the value lists of the settings combos and list boxes are filled once, on first touch, after the captions. I've updated the comment above it to match.

Once `SSTab1` holds real pages, its size hint would make it taller than the window. In `placeSecondTabs` its height becomes the window height minus the top and bottom layout margins, clamped at zero with `std::max` so a tiny window never produces a negative geometry. The pages are expected to scroll inside their tabs. I need to confirm `buildSettingsPages` wraps them in scroll areas, otherwise the bottom controls get clipped.

The side-key page uses list boxes with `onClick` callbacks, one for each row of `settingsmap::SideKeys`, reached through `sideKeyList(row.key)`. The destructor already clears the grid's callbacks so nothing fires into a half-destroyed window. I'm extending that to clear every side-key list's `onClick` in the same way, which is why the listbox header is included. Other settings controls that get callbacks in `connectSettingsHandlers` may need the same clearing, and I should check them.

A test should confirm the tab counts. `SSTab1` should end up with four pages and `sstabSetMode` with however many pages `buildSettingsPages` gives it, and no caption should read "Tab n" after `Form_Load`. Loading an image must fill the settings controls without their change handlers writing back while `OptLoading` is set. The value lists must be populated before `InitOpt` selects values in them. After a resize, `SSTab1`'s height should equal the window height minus the margins, and zero for a window smaller than the margins. Destroying the window after clicking a side-key list must not call back into it.